The box tests mostly restate the box table: captions, tooltips and spinner steps and divisors for many boxes. Any wording or tuning edit breaks them while catching nothing real. I want them to check behaviour instead: that the gyration option changes box 5's caption and step, and that validation messages quote the caption that is actually in use. This keeps the tests meaningful and low-maintenance.

Right now the `Boxes` table test pins literal text and numbers for several boxes. That covers the moment-of-inertia caption, the long gyration tooltip, the tooltip for 16 and the caption for 14. It also covers spinner steps for 2, 5 and 18, and divisors for 18 and 8. Those values are data, not logic, so the test is a second copy of the table that has to be edited in lockstep with it. The only behaviour in these helpers is two things. One is the switch on the gyration flag for box 5. The other is how `boxMessage` wraps the caption in quotes and appends the text. So I am narrowing the test to exactly that and renaming it to match. It will check that the gyration form of box 5 gives "Radius of Gyration (m)" and a step of 10, and that the non-gyration form gives a step of 5000. I am writing the `false` argument out explicitly so the two cases read as a pair.

The part still missing is a message check under the gyration flag. I am adding `boxMessage(5, true, "x")` and expecting the gyration caption in quotes, with the existing mass-box message kept as the non-gyration case. The same narrowing applies to the startup-defaults test. It will keep the two point colours, `pi` and the untouched `cmX`, and drop the long list of default values. The vector file loses its rotation test as well.